The configuration block tests still check that the defaults come out byte for byte. The main window's first-state test and the command line's defaults test are meant to cover that too, so the check would live in three places and every change to the defaults would need updating in each. I want this file to cover only what nothing else does: the change test on raw bytes and Windows-1252 text fields. Its header comment should say where the defaults are checked.

Today `defaults()` fills a zeroed `TConfigBlock` with `SetDefaults` and compares its hex dump against `DefaultImage()`. The command line tests already build their "defaults.dat" from `Block(DefaultImage())`. I take the window's first state and the command line's defaults to be where the byte-for-byte check belongs, since that is where an operator actually meets the defaults. I still need to confirm in test_MainForm and test_CommandLine that each really compares every byte and not a few fields. If they do, a third copy here only adds noise and maintenance. I would rather delete the slot than weaken it to a smoke test, and the header comment should point to those two tests so nobody adds it back. `changeOfAnyByte` and `text` stay as they are.

While I'm in `text()`, the first row's byte string is split into two adjacent literals, "Gr\xFC\xDF" and "e \x80…". The split exists because a hex escape keeps consuming hex digits, so `\xDFe` would be read as one escape. Writing the 'e' as `\x65` keeps the literal in one piece, and the space after it ends that escape. The expected bytes are the same, so the row still pins "Grüße €„“…™œŽ" to those Windows-1252 bytes and back. The other rows are not touched: the undefined 0x81/0x9D, the Cyrillic turning into "??????", and the surrogate pair plus U+0080 giving "x??y".